The rules for editing settings, such as keeping one CPI level on, never turning off every cycle colour, switching key reactions, setting the LED direction and the left-button rule, live inside the UI click handlers. They should be usable and testable as plain settings edits, outside the UI.

Today the UI header declares SwitchCpiLevel and SwitchCycleColour, and their bodies sit in the UI areas source. SwitchCpiLevel moves the current level cyclically to the next enabled one and keeps the last enabled level on. SwitchCycleColour refuses to clear a colour unless at least two are on. Inline in the press handlers are more rules: CPI level selection, which ignores a level that is off; the direction guard, which allows 3 only in LED mode 3; and the reaction flag toggle with its profile bounds check. LeftButtonRule sits in the popup code. None of these need Qt. I'm moving them into a settings-edits module, adding SelectCpiLevel, SetLedDirection and SwitchReaction beside the switches, and having the handlers call them.

Callers such as PressAdvancedArea now include the settings header, and the existing CPI test calls SwitchCpiLevel without the ui namespace. The behaviour has to stay the same in each case. Selecting a level that is off changes nothing. Direction 3 outside mode 3 is ignored. A profile outside 0 to 3 leaves the reactions untouched. The last colour and the last CPI level cannot be turned off. Tests should pin down each of these.